Two rendering behaviours have no test coverage in the frame rendering tests. The first: a parameter display should fill its background colour and stroke its frame colour on the inside edge of its rectangle. With no-frame style, the background should reach the edge. The second: a text button set to show only its icon should centre that icon in its bounds. Both were easy to get wrong, off by a pixel at the edges or shifted off-centre. Regression tests should pin the exact pixels so these stay correct.

The existing FrameTest cases open a frame, add views, render to an image and check individual pixels with sameColor. I follow the same pattern. For CParamDisplay I use a 60×30 frame and a display at CRect(10, 5, 50, 25). Blue goes in the back colour, red in the frame colour, and kNoTextStyle keeps text from disturbing the pixels. The frame must be inside the rect, so (10,5) and (49,24) should be red and (11,6) blue. The pixel at (50,25) is just outside the right/bottom bounds and must stay kBackground. That checks there is no bleed from a half-pixel stroke. Switching the style to add kNoFrame and rendering again should leave (10,5) blue. The fill must cover the full rect, not an inset one.

For the icon-only button I use a 60×40 CTextButton whose icon is a 10×10 solid red bitmap at scale factor 2. The icon position is kOnlyIcon and the frame width is 0, so no stroke overlaps the check pixels. Centred, the icon spans x 25–34 and y 15–24. I assert both corners are red and the pixels just beyond them, (24,15) and (35,24), are not. The scale-2 bitmap probably makes sure the point size, not the pixel size, sets placement. The text is "unused" and has no effect on placement in icon-only mode.

These are tests only. If either fails, the drawing code in CParamDisplay or CTextButton needs a look, but the assertions state the intended behaviour.